When a screenshot arrives and the arrival asks the user a question, the serial port stops being drained until that question is answered. Incoming bytes then pile up unread on the line. The port should keep being read on schedule while the question is open.

Today OnPollTick takes the screenshot and, under a FlowGuard on inFlow_, calls ShowNewScreenshot directly inside the timer handler. ShowNewScreenshot may open a modal question. Qt does not fire a timer again while that timer's own handler is still running. So while the dialog is up, Timer1 cannot tick, and the drain path that normally runs whenever inFlow_ is set never gets a chance. The flag alone therefore cannot keep draining going.

My fix is to set inFlow_ in the tick and hand ShowNewScreenshot to the event loop through a queued invokeMethod. The lambda moves the frame in and clears inFlow_ when it finishes. That way the tick returns at once, later ticks see inFlow_ and only drain, and no second question stacks on the first. The frame has to become non-const so it can be moved into the lambda.

One thing I need to handle: the flag is now cleared by the lambda instead of a scoped guard. The test bench's tick() therefore has to call processEvents so that synchronous tests still see the picture shown. The header comment on OnPollTick also needs updating. I also want a test that starts the real timer, lets bytes arrive inside the arrival question's whileShown callback, and checks that ReceiveBuffer holds them before the answer is given.